The CLI has three problems with old ECUs and with its output.

First, ECUs below version 25 keep the min and max speed codes doubled in one byte. A vehicle file with a code above 127 therefore wraps silently. Afterwards, verify and diff report that everything agrees.

Second, `--json` gives every value as a string, so scripts must parse "2000" or "1.98" themselves.

Third, two rows share the name "Throttle closed" in the table and the JSON.

Wanted:
- An unholdable speed code is reported, naming its vehicle-file line, and shows up as a difference.
- JSON values are real numbers, or null when the value is text, and the shown text is kept as well.
- Every row has its own name.

Today `ExpectedReadBack` builds what the ECU should hold after a write. For each parameter of the old write path it runs the file's value through `Ecu::OldWriteValue` and then `Ecu::StoreReadParam`, which models how the ECU stores it. On an ECU where `Ecu::RpmDoubled(version)` is true, the speed codes go out doubled in one byte. A code above 127 is wrapped by that model in the same way the real ECU wraps it. The expected and actual values then agree, and the user never learns that the ECU holds a different speed from the one in the file. The read-back is faithful to the hardware, but it hides the fact that the file asked for something the ECU cannot store.

For `P_MIN_RPM` and `P_MAX_RPM` on such ECUs, I want the expected value to be the file's own byte, taken from `sent` at `Ecu::ParamPosition`, instead of the stored-and-read form. A code that fits then still agrees, while one that does not shows up as a difference. All other parameters keep going through `StoreReadParam`.

Showing the difference after the fact is not enough for a write, so I also need a check that can run before anything is sent. `UnholdableValue(file, version)` returns "" unless the version doubles its speeds. Otherwise it looks at min then max and reports the first value above 127. The message names the vehicle file's line (6 for min, 7 for max) and the version. The callers still need wiring so that the write command refuses with that message before touching the ECU. That lives in the command code, next to the stricter whole-file check it is getting, and I need to confirm the exit code there.

For JSON, I could change the row structure to carry a numeric value. However, the rows already hold exactly the text the screen shows, and a client should get the same number. So I add a `JsonNumber` that passes the text through only when it is a plain decimal: an optional leading minus, at least one digit, and optionally a dot followed by at least one digit, with nothing after. Anything else becomes null. That covers list entries like "Linear", "Inactive", a lone "-", "1." and ".5". I avoid `std::stod` and similar calls because they accept exponents, "inf" and leading spaces, and are locale-sensitive, which could produce invalid JSON or a value that differs from what is shown.

`SettingsJson` gets "value" as that number plus a new "text" field holding the shown string. `DifferencesJson` gets file_value/file_text and ecu_value/ecu_text in the same way. The header comments have to list the new fields.

For names, the table, the JSON and the differences all currently call `SettingsText::PlainName(r.NameKey)`. That gives the throttle sensor's closed level and valve position H0 the same "Throttle closed". The difference paths also fall back to the field name when `NameKey` is empty. I switch all of these to `SettingsText::RowName(row)`. That function must give each row a distinct name, such as "Throttle closed level", and must take over the field-name fallback; I need to check it does both. The table's column width is computed from the same function so alignment stays right.

Tests should pin down several things:
- The read JSON shows `"value":2000,"text":"2000"`, a voltage like 1.98 as a bare number, and `"value":null` for "Linear".
- Every name in the table is unique, and "Throttle closed level" is present.
- On an ECU below 25, a diff of a file with a speed code above 127 reports the difference.
- A write of such a file is refused, naming line 6 or 7, with no command reaching the simulator.